In the key info window, the key fingerprint line does not fit inside the memo at its present size, so it wraps or needs scrolling. Every line of the key details, the fingerprint included, should be fully readable in the memo box without scrolling.

Today TKeyInfoFrm builds keyinfoMemo as a QPlainTextEdit with WidgetWidth line wrapping and a Courier New monospace font at design size 11. It places the memo at 142, 50 with size 202 by 158. In that fixed width, the longest line, which is the fingerprint, probably no longer fits in one row. The cause is the character width at size 11 plus the document's default margin. Making the memo wider would disturb the layout around it, so I prefer to shrink the font to design size 10. I also cut the text document margin to 2 through document()->setDocumentMargin. That gives back some usable width while keeping the placement unchanged. I need QTextDocument for that call.

The key generation form has the same problem in FPedit, and there I drop the font from 12 to 11 so the ten fingerprint groups fit whole. That file also changes to pass the record's fingerprint into the fingerprint check, which is a separate concern. A test or visual check should confirm that no line in keyinfoMemo wraps or scrolls for a typical key. It should also cover the case where Courier New is missing and the monospace fallback is used.